When the app exits while the disk holding the vault or settings stops answering, the main window stays on screen, with its page still loaded. The exit first waits for pending file work, and a thread stuck on that disk can keep the process alive. The window should leave the screen and its page should end as soon as the exit begins, whatever the disk does.

Right now `handle_run_event` builds an `AfterFileWork` settings port and hands it to `handle_exit`. Both `load` and `remember_window` first call `file_queue::drain(EXIT_WAIT)`, which is five seconds, so the settings file reflects the queued saves. Nothing hides the window before that wait. If the drain times out, a worker thread can still be blocked in a mount that stopped answering. That thread probably keeps the process, and its X connection, alive, so a mapped window with a live page lingers for as long as the disk is silent.

I'll give `AfterFileWork` a reference to the `shell::App`. Both settings calls will go through one helper that withdraws the "main" window before draining. That covers the wait wherever it happens, and the geometry has already been read by then through `ShellWindow`. Some exits never touch the settings port, for example a minimised window with no geometry to keep. So `handle_run_event` withdraws the window again after `handle_exit`. Withdraw therefore has to be idempotent: the GTK window keeps a flag and returns early on a second call. It hides the window, ends the web process and flushes the display. The shell's web-process-terminated handler then has to ignore termination by API, or it would reload the page. A test should check that the window is withdrawn before a drain that blocks, and that a second withdraw does nothing.